When an airline's profile is missing and the official one is downloaded and saved, taking that profile over can still stall a simulator frame on the release step. Spread all of that work across frames, and have the fallback test confirm the whole takeover actually finishes.

Today completeDownload builds a ProfileTakeOver and drives it with workUntil against a deadline: the frame budget when inFrames is set, otherwise unbounded. Ending a takeover only resets the pointer. Releasing the old download therefore probably happens inline, on the simulator thread, and can cost a frame. I plan to pass inFrames into ProfileTakeOver so it keeps its own budget. I also plan a TakeOverSlot::end that hands the download to a ProfileRelease component before resetting, and I will use end everywhere reset was used. I prefer this to adding more budget checks inside workUntil's callers.

Because the takeover now completes over later frames, the fallback test cannot stop waiting once the official target is fetched and the queue is empty. It also has to wait for downloadPending to clear. ProfileRelease needs start and stop in the plug-in and in the frame-timing harness. Its pending work should count as busy, so worst-frame measurement covers it.